The presenter window code spells out the service handle type at every lookup, for example `Handle<I::KRTContractI> contracts = GetService<...>()`. This repeats the interface name and ties the file to a particular handle type, which may be changing elsewhere in the project. The lookups should state only the interface being asked for, and the window's behaviour should stay exactly as it is.

In `SetContract` and `SetContractOfCode`, each `GetService<I::...>()` result is stored in an explicitly written `Handle<...>`. The `using Kora::Utility::Handle` declaration exists only for these declarations. The stored values are then only tested for truth (`quotes ? ...`, `contracts && ...`) and dereferenced with `->` to call `FindKey`, `GetSnapshot` and `EnumContractByCode`. The code never needs to know the concrete handle type, so naming it adds nothing and breaks if `GetService` starts returning something else.

I'll declare the three locals as `const auto` from `GetService` and drop the now-unused `Handle` using-declaration. Making them `const` matches how they are used, since none is reassigned. This still relies on whatever `GetService` returns supporting a boolean test and `operator->` that work on a const object, which is probably true for a smart-handle type. I'll check that by building. Any other file still naming `Handle` keeps its own using-declaration, so only this file changes. Behaviour does not change: the fallback `QuoteKey` when there is no quote service, the snapshot lookup, and the empty-code guard all stay the same. A compile is the main check, plus the existing tests that switch contracts with and without the services registered.